The same "clamp a float into the unit interval" helper is written out privately in several places: parameter normalisation, the control rules, the Vk control's value setters and the ECS controller mapping. The copies differ in small ways. Some turn negative zero into positive zero and some keep it, and they test for NaN differently. One shared definition is wanted, with each caller keeping exactly the behaviour it has today, so a later edit to one copy cannot quietly drift from the others. In the parameter code, NaN, negative values and negative zero must still become 0 and anything above 1 must become 1.

In this file an anonymous-namespace clamp01 returns 0.0f whenever !(x > 0.0f) holds. That covers NaN, every negative value and negative zero, so the result is always positive zero. Values above 1 become 1. It is called three times: in normalizedOf after the logarithmic curve mapping, and in setNormalized on the incoming value and again after the exponential curve. The control-rules file has a nearly identical copy. The Vk control's unit() tests !(v >= 0.0f), which lets -0.0 through unchanged. The ECS copy uses std::isnan plus std::clamp, which also returns -0.0 for a -0.0 input. So the copies split into two real behaviours, not one.

I could collapse everything onto a single helper, but that would change the sign of zero for some callers. It probably makes no difference to comparisons, since -0.0 == 0.0. It could still show up in formatting, in a division, or in a byte-level compare of stored values, and I would rather not find out later. So the shared header gets two functions whose names say what they do with the awkward inputs. The positive-zero variant replaces the copies that used the !(x > 0) form, which includes this file. The NaN-to-zero variant replaces the copies that let -0.0 through. Each call site moves to the variant that matches its old copy, and the local definitions go away. While I am in this file I also want its namespace closing comments and the wrapping of the initNumeric and initList signatures to follow the project formatter. That is layout only.

The edge cases to keep exactly are the ones this file's helper already handles. NaN must become +0. Negative zero must become +0 with the sign bit clear. Negative finite values and -inf must become 0, +inf and anything above 1 must become 1, and values inside the range must pass through bit-for-bit. In setNormalized, a NaN argument must still end at desc->min. In normalizedOf, the curved branch must stay inside [0, 1] even when the log expression rounds slightly outside it.

A test should pin down each variant on that same set of inputs. It should include checks on the sign bit, because that is the one property where the two variants differ and the reason there are two. On top of that, a parameter test with a curved range should drive setNormalized with NaN, -0.0, values below 0 and values above 1, and confirm the stored integer and normalizedOf are what they were before. Similar checks are worth running on knobDrag and the ECS mapping to confirm those callers kept their behaviour.